Parsimony search with Dollo characters scored by steps gives wrong NNI, SPR and TBR move scores. Moves are cut off early against the bound even though a Dollo character's cost vector can give steps back later. Every move should score exactly as a full rescoring of the rearranged tree does, while the other character classes keep working as they do now.

Right now frvEvalSwap_NNI walks the chain of ParsFxns and passes the caller's bound to each class's evalNNI. The first class whose partial sum goes over the bound ends the loop. That early exit is only correct if no later class can lower the total. A Dollo character's cost vector can take steps back, so a partial sum above the bound settles nothing. I'm setting frvAddSpan to use kNoScore as the class bound whenever packedData(d)->stmTakesBack is set. The NNI path needs the same treatment, so there I replace bound with kNoScore under the same flag. Doing it once, before the loop, keeps each class's evalNNI unchanged and keeps the rule identical to frvAddSpan.

The new Dollo search code probably needs the NNI set lookup, so I'm moving NNISets and nniSets out of the anonymous namespace. The struct then has to be declared in a shared header, which still needs checking. A test should try every NNI, SPR and TBR move over mixed Dollo, irreversible, ordered and unordered data, with and without the split sets that keep cost vectors. Each move's score should equal a whole-tree rescoring by steps and by cost vectors.